Saving a conversation file changes it more than the edit asks. Every section gets an empty line after it, even when the file never had any, so a file right at the size limit saves larger than it opened. It may then fail to open again. When a file is saved under another name, or a node is renamed, a link that named the node with the file's title loses whatever followed the name, such as a comment or an AbortNode's extra value. A save should write empty lines only where the file had them, and keep that trailing text on every rewritten link, so round trips stay faithful.

Today the writer puts an empty line after every section, whatever the file held. That is why each expectation in these tests ends sections with a doubled line feed even when the input had none, for example "[A]\nNextNode=B\n[B]\n" saving as "[A]\nNextNode=B\n\n[B]\n\n". A link such as "NextNode=Old.B // kept" is kept as read while it still names the same node. Once a save under another title or a rename makes it stale, though, it is rebuilt from the bare name, and "// kept" is lost. Saved as New.dlg it became "NextNode=B". After renaming B to C it became "NextNode=C", losing the title prefix as well.

The size problem follows from the empty lines. A file of exactly CTalkwrightDoc::kMaxConversationBytes opens fine, but the first save adds a byte per section and pushes it over the limit. The user then cannot reopen their own work. The comment loss has a similar root: the stale line is rebuilt from the model, not patched where it stands.

I do not want to keep empty lines at their exact positions, because a save reorders lines. Mood is written before a link kept as a line, and AbortNode and ResumeNode come before the children's NextNode lines, so positions would not survive. Dropping empty lines everywhere would be simpler, but it strips them from files that use them. So I note, per section, whether any empty line appeared anywhere in it, counting every time the section header is repeated. If so, I write exactly one empty line after that section. Several empty lines in a row collapse to one. A section without any gets none, and an empty document still writes nothing.

For links, I replace only the node-name token when it has to change and keep everything after it. On a save under another title, a link naming this file by its title loses the title, and the title is matched without regard to case, so "t.B" counts. That way "NextNode=T.B // b" becomes "NextNode=B // b" and "AbortNode=T.B, Fight" becomes "AbortNode=B, Fight". "ResumeNode=Other.B" names another file and stays as it is. After a rename within the same file, the title prefix stays and only the node changes, giving "NextNode=Old.C // kept". Once the path is set to the new file, a second save must produce the same bytes, and the old file must be left untouched.

Most of the existing expectations in this file need updating to drop the blanket empty lines, including the Save As title test, which now ends with "SoundFile=New.A\n". The Root-by-Conversation case changes the same way. For inputs that are meant to keep their empty lines, I add them to the input rather than the output.

I also want new tests. One per-section case mixes a section with empty lines among ones without. Another has a repeated section whose second header carries the empty line. A Save As test covers every kind of link that names the file: a child's, one kept as a line with a lowercase title, and an AbortNode. A limit test builds a file of exactly the limit, once with LF and once with CR LF line ends. It opens with no message box, and the save must be no larger than the limit. For LF the saved bytes must match the original exactly.